Demo playback does not stay true when the money file differs between machines. Playback reads the real file and saves write to it, so a demo can drift. Recording should keep what the money file gave and how each save went. Playback should use those and leave the disk alone.

Today the Windows and POSIX files each implement ReadPlainFile for platform/files.h. The Windows version returns -1 when KindOfFile does not report a regular file. Core code probably calls ReadPlainFile directly, so nothing sits between the game and the disk where a demo could step in. I plan to move the declarations to core/file_steps.h and rename the host reads to HostReadPlainFile. The money-file logic in core/files.cpp can then wrap them and ask the new demo hooks (DemoIsPlaying, DemoMoneyFile, DemoSaveOutcome, NoteMoneyFileRead, NoteSaveOutcome). Adding demo checks to each platform file would repeat the logic and pull demo state into host code.

A missing file, read as -1, must be recorded and replayed like any other result. Replayed bytes must stay within size. I still need to check other callers of the old name. A test should record with one money file, then play back with a different or absent one. It should confirm the same bytes, that nothing gets written, and that each save reports its recorded outcome.